A handful of statements in the Claude probe gathering, the system profiler and the probe tests don't match the project's automatic formatter. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In ClaudeProbes::gather a few statements were wrapped by hand. The `claude --version` launch lambda spans three lines even though the single call fits on one. The codex and gh toolPresent calls break their path lists after the first element. The agentDocNeeded condition has a line that runs past the column limit. The sibling profiler has the same kind of drift around its runProbe calls and the firstExecutable call for brew. The tests have the same drift in their EXPECT_EQ lines and in one lambda that now fits on a single line. None of this is a logic problem. It is simply layout the formatter would rewrite.

I'm applying the formatter's output rather than hand-adjusting, so the next run is a no-op. That means collapsing what fits, breaking after the opening parenthesis where an argument list won't fit, and wrapping the long `&&` condition inside the text::contains call. Every token stays identical: the probe commands and paths, `kAgentNoteDetectionText`, the if/else-if ordering for agentDocNeeded, and the expected log message text. So no new test is warranted. The existing ClaudeProbesOnASimulatedMac cases should pass unchanged, and the real check is that the formatter reports no further differences across these files.